The spectrum fuzz target checks that a read spectrum's points survive our own CSV and JCAMP-DX writers. It ignores the spectrometer frequency and nucleus that the reader now keeps. A JCAMP-DX write and re-read could lose or alter them unnoticed. The fuzzer should fail whenever either one does not come back unchanged.

CheckRoundTrips builds a JcampSpectrum from the read spectrum with title "fuzz", x and y only. It writes it with WriteJcamp, reads it back as "round.jdx" and compares point counts and values. MeasuredSpectrum now carries spectrometerFrequency (MHz, 0 when unknown) and nucleus (empty when unknown), and the writer can emit ##.OBSERVE FREQUENCY and ##.OBSERVE NUCLEUS. So the harness should copy both fields into the JcampSpectrum and require them back exactly. The header comment should say so too. Exact comparison should be fair because the frequency goes out as shortest exact text, probably, and the nucleus as a string. Whether the reader strips the '^' symmetrically still needs a look.

One edge case is a nucleus containing "$$": the writer throws FormatError for it, and the reader drops text after "$$" as a comment, so such a nucleus probably can't reach the writer from the reader anyway. I'll check that, and check that a frequency of 0 writes nothing and reads back as 0. It also needs a look whether the reader can yield a frequency the writer rejects, such as a negative value; the writer refuses anything that is negative or not finite. I keep xUnits at its default (Hz) so the existing precision checks stay valid.